The satellites.xml export leaves out the fec_inner attribute for FEC 6/7 and the rolloff attribute for roll-off AUTO. Those transponders then reach the Enigma2 receiver without those parameters. The receivers' front end accepts 10 for FEC 6/7 and 3 for roll-off AUTO, so the export should write those codes.

Today kFecCodes maps FEC_6_7 to kNoAttribute, and kRolloffCodes ends in kNoAttribute for AUTO. That follows the satellite delivery system descriptor of ETSI EN 300 468 strictly, and the descriptor has no code for either value. The Enigma2 front end goes beyond the descriptor, though: it takes 10 as FEC 6/7 and 3 as roll-off AUTO. The fix is to put those numbers in the tables in place of kNoAttribute. I don't want a separate special case in the formatter, because the tables already are the single mapping. FEC 2/5 keeps kNoAttribute, since the front end has no code for it. Comments have to say that these two codes are the receivers' extension and not descriptor values.

The header comment has to change too, along with the unit tests. The test that checks an attribute is left out should use FEC 2/5 instead of 6/7 and AUTO. In the code-table cases, API 6 becomes 10 and API 3's roll-off becomes 3. An end-to-end check with xmllint should count transponders per fec_inner and rolloff value against the DVBv5 entries. It should also insist that roll-off AUTO actually occurs, because otherwise the check proves nothing.